The menu item editor builds its Variations and Add-ons sections by hand, and it builds each group's card (heading row, "Template" badge, remove button, read-only "Template Name" field) the same way. The two sections are near copies in layout, spacing, empty line, skeleton or error placement and "Create …"/"Add From Template" buttons. Any tweak has to be made twice and the two can drift apart. I want both sections and their group cards to come from one shared description, so they look and behave the same and later changes land in one place. What users see should not change.

Today `EditMenuItemScreen::variationsSection` builds its own content widget. It makes a zero-margin column with spacing 8 when compact and 10 otherwise. It then adds exactly one of three things: a centred skeleton while loading, a `MessageState` with retry on load failure, or the "No variations added yet." grey note when empty. If none of those apply, it adds one card per variation. After that comes an `EditorActionButtons` whose create and from-template handlers come from the state, switched off while saving or loading. Everything is wrapped in `item_editor_ui::sectionCard` with a columns icon and a count badge. `variationCard` likewise opens with `groupFrame`, sets `groupIndex`, lays out a 12/10/12/12 column and builds a heading row by hand. The add-ons side probably repeats all of this, which is the real problem. The duplication is structural, not accidental.

I'll describe a section with a plain `GroupsSection` struct: object name, heading, icon, count, empty text and name, create text, buttons name, an optional `status` widget, a per-index `card` callback, two handlers and `buttonsOff`. A single `groupsSection(section, compact)` then lays it out. I prefer this to a base class or a virtual hook, because each screen method only fills in data. The loading and failure cases keep their own widgets and just hand them over as `status`, which keeps the retry connection in the screen, where `this` is available. Precedence has to stay as it is: `status` first, then `count == 0`, then the cards. The badge must still show the count even when a status widget is present, which the shared helper does. For the cards, `groupCard` returns the frame and passes the column back through an out-parameter, so each caller can keep adding its own fields. `onRemove` is optional, and an empty one leaves the trash button inert rather than wiring a null handler. `templateNameField` replaces the copied read-only field. The shared header needs `MenuIcon` and `AppButtonHandler`, so it has to include the menu widgets and app buttons headers.

The add-ons section and its group card need the same conversion. That code still needs a look to confirm it matches these defaults (margins, 34px trash button, heading style), or a caller's look will quietly change. The two template choosers also share their "Manage Templates" setup, so folding that into one helper fits the same cleanup.

Tests should pin down the object names (`variationsSection`, `noVariationsText`, `variationButtons`, `variationsLoadError`, `groupHeading`, `removeGroupButton`, `templateNameField`), the `groupIndex` property, and which single widget appears in each state. They should also check that the buttons are disabled while saving or loading, and that the badge text equals the group count.